A repeat submission (same name and score within the window) from one IPv6 client is only caught when it comes from the exact same address. Rotating addresses inside the client's /64 gets around it. Repeats should be judged per address group, as rate limiting already is. The service tests also need to follow the page's new name cell markup.

The fake database in these service tests flags a record as a repeat when an earlier record has the same name, score and `address`, and its `submittedAt` is no older than `windowSeconds` before the new one. `ScoreService::Submit` now computes `AddressGroup(QHostAddress(clientAddress))` once. It uses that value for the rate limiter and stores it in the record as `client`, next to the raw address. The fake has to match on `client` instead of `address`, or it will disagree with whatever the real worker does. The real database's repeat check probably needs the same switch, and I still need to look at it. I keep the raw address in the record because something may still rely on it. For IPv4 the group is probably the address itself, so nothing changes there.

The page now wraps each name in a `<span>` inside `<td class="name">`. That is probably so spaces at either end of a name stay visible, because the browser test measures the patch behind each name. The assertion that waits for "Ada" to appear therefore has to look for the new markup. A test should also pin down that two submissions with the same name and score, from different addresses in one /64, count as a repeat within the window.